On the Server Manager's "Messages" page, the welcome, goodbye and two refusal texts do not behave well when a text is too long. A text that reaches the size limit is quietly cut to what fits, with only a warning. A text whose FTP reply would not fit keeps its old reply, while the other texts on the page are stored anyway, and the dialog closes as if all went well. Instead, OK should refuse. Nothing on the page should be stored, and the dialog should stay open on the offending text so the user can fix it. A text the user did not touch should keep its stored reply unchanged. The four edit boxes are also fixed in size and should grow with the page.

Today CConfigDlg2::OnOK goes through the four edits in order. For each one it calls ReadEditLines, which splits the text into lines, cuts each line to kMaxLineBytes and joins them with "\n". When the next line would bring the output to kMaxTextBytes or beyond, it shows the "Message too large" box and breaks out of the loop, so the caller gets back a truncated text. OnOK then runs MessageToFTPString. If that succeeds, it stores the reply right away. If it fails, it shows the row's failure text and moves on to the next edit. OnOK always returns 0, so the frame closes even after a warning. Because each edit is stored as soon as it is processed, a failure on the third edit still leaves the first two changed in the settings. Nothing on the page is ever refused.

What I want is all or nothing. ReadEditLines should return std::optional<std::string> and give nullopt after the refusal, rather than a cut text. OnOK should first collect every reply into an array of optionals and return 1 on the first refusal. Only once every text has passed should it write the collected replies to m_settings. I don't want to keep the truncate-and-warn path: the user can't see what was dropped, so storing a truncated message they never typed is worse than sending them back to the edit.

The refusal should also take the user to the problem. The shared helper that used to show the out-of-bounds box becomes ShowRefusal(field, text, caption, icon). It brings up the page that holds the field through COptionsDlg::ShowPageOf and then shows the message box parented to that field. I'll pass the offending edit, which means ReadEditLines needs a non-const QPlainTextEdit*. The same helper replaces the direct message boxes in CConfigDlg5, where the port refusal points at m_port and the missing-password refusal points at m_setPassword.

One edge case worries me. A stored reply may already be longer than the new checks allow, for example one set outside this dialog. If OnOK re-checked every edit, the user could never press OK on the page until they had edited a text they never meant to touch. So in OnInitDialog I record in m_shown what each edit showed after setPlainText, taking it from toPlainText so any normalisation by the widget is included. OnOK skips an edit whose text still equals that. Unchanged texts are left out of the replies array and are not written again.

For the sizing, setFixedSize(250, 130) becomes setMinimumSize with kEditMinimumSize in the header, so the edits grow with the grid. The header comments for OnOK and ReadEditLines need rewriting too, because they currently promise "Never refuses".

The test should pin down several things. For the accepted cases, the stored replies must stay exactly as they are now. An over-long text must be refused with one prompt captioned "Message too large". A text made of many short lines, which fits as text but not as a reply, must be refused with "Unable to save Message!". In both refusal cases the frame must still be visible and the settings must be unchanged, including the other edit that was set at the same time. A check that the edits really grow needs the window resized and settled first, since a window manager may still be placing a freshly mapped window.